Every lesson's test file carries its own hand-written "run the scene twice, it draws the same" test, each with its own wait counts, key strings and comparison rules. These copies drift apart and leave Velmaris-E unchecked. The check should live in one place, cover every fixed scene, and include Velmaris-E.

Today each file rolls its own version of this check. The P205, P206 and P207 tests build keys from the lesson digit, the item, AnyKeys(waits[item]) twice, and the back keys. They require three scene lists and at least two clears, then compare the two runs with SameOps. P206 and P207 also require CountOffCanvas to be zero, but P205 does not. Theorem and Converse compare with SceneOps and Alike and also check that no keys are left unread. SpecialFigures drives a Rig directly and compares fields itself, ignoring width on FillBox. Every variant keeps its own wait array, which duplicates what the scene tables probably already know.

I will delete these per-file tests and probably run the twice-through check from the shared scene tables instead, so it has one rule set. The P205 pen-width exception and the FillBox width exception still need handling there. Velmaris-E should get the same rows as C. The copy loop that does this in Lessons() becomes a generic helper over any row type that has a name and program, so other tables can reuse it. The shared test should pin that both runs match op for op, nothing is drawn off canvas, no keys are left unread, and the E rows are covered.